All discovery metrics (known participants, known endpoints and the like) go into one process-wide, unlabelled set. When a process runs DDS on more than one domain, their numbers blur together and cannot be told apart on a scrape. The discovery series should carry the domain they describe, so each domain's discovery state can be seen and alerted on separately.

Today `SedpStack` builds its SEDP writers and readers from the GUID prefix, vendor id and an optional reassembly pool, and its `cache_` member is default-constructed. Nothing tells the caches which domain they serve. As a result, `discovery_metrics()` can only hand back a single unlabelled set. To label the series, the caches have to learn the domain id. `DiscoveredEndpointsCache` and `DiscoveredParticipantsCache` each take and store a `domain_id`. `discovery_metrics` takes the id and registers one labelled set per domain. `SedpStack` gains a trailing `std::uint32_t domain_id` parameter that it forwards to `cache_(domain_id)`.

I place the new parameter last and default it to 0, as the header does, so existing callers and tests that build a `SedpStack` with two or three arguments keep compiling. The catch is that a caller that forgets to pass the id silently reports as domain 0. The runtime that owns the stack probably needs to pass its real domain, and that call site still needs a look. `cache_` is declared after the readers, so putting its initializer last keeps the order consistent. A test should check that discovery gauges come out with a `domain_id` label, and that two domains in one process produce separate series.